Text on a marking fill, such as a selected row or choice or a primary button, gets its colour from a single fixed theme ink. On some themes or accent colours that ink reads poorly. Texts of different sizes on the same fill can also come out in different colours. Every text on such a fill should share one readable ink, chosen by the fill, whatever its size.

Today the tovui_frame struct offers ink_on. It takes an ink chosen by the caller and passes it through tovui_readable_ink with a threshold from tovui_min_contrast for that text's pixel size and boldness. Callers on a selection fill pass TOVUI_ON_ACCENT. If that colour is weak on the accent, each text gets nudged by its own size's threshold. Small and large labels on one cursor row can then end up as different shades. If the accent is light, the text stays pale-ish instead of switching to dark.

I'll add a frame helper that takes only the fill. It compares the theme's light text (ON_ACCENT) and dark text (TEXT_LABEL) by tovui_contrast_ratio and keeps the better one, preferring light on a tie. It then makes that choice readable at the strictest threshold, tovui_min_contrast(0, false), so one ink serves every size. Using ink_on per call can't give that, because its threshold depends on the size. In the list panes, cursor and selection text switches to contrast_ink(f.theme, on). I should probably check that contrast_ink agrees with the new frame method. A test should pin down two things: that on light and on dark accents every text size gets the identical colour, and that the colour meets 4.5:1.